Tests that watch a continuous audio stream need to see the tool's standard output as it arrives, along with when each piece came. They also need to notice end of file. Today the child-process helper only reads until a byte count is reached, end of file or a timeout. That blocks the reader and blurs arrival times, so holes, pacing and drift cannot be measured live.

ChildProcess has readStdout(count, timeout), which loops until it has `count` bytes, reaches end of file or hits the deadline. It also has readStdoutUntilEof and drainStdout. None of them return early with what is already there. The new drift tests feed chunks into a stream analysis stamped with MonotonicNs() on arrival. A blocking read of a fixed count would hold data back and skew those timestamps. So I want one read that waits up to the timeout for readiness with WaitReadable, then takes whatever is available, up to `max` bytes.

I retry read on EINTR. If no readiness comes before the timeout, I return "" and leave `ended` untouched, so the caller keeps polling. A zero return is end of file and sets *ended. A negative return is a read error that will not go away, and I treat it the same way so the caller's loop stops instead of spinning. The result string is trimmed to the actual count. `ended` defaults to nullptr in the header. A closed stdout (stdout_ < 0) returns "" without setting `ended`. A test should pin down that a short write comes back before the timeout, and that closing the child's output sets `ended`.